The screenshots that orvx-skin-shot takes of the skin do not show what the program shows. The tool keeps its own copy of the interface texts and its own way of switching the main window's pages, and these can drift from the program. The settings page comes out with empty video and picture folder fields and no language choice ticked, which no user ever sees. I want the shots to use the program's own texts and page switching, and the settings page to look as it does once settings are loaded. Folder paths must be the same on every machine so the shots stay comparable.

Today the shot tool calls `ApplyPreviewLanguage(manager, language)` with the raw language code string and relies on a texts table of its own from the skin-shot directory. To change pages it has a local `ShowMainPage`. That function selects an item of `tab_main` and marks the matching `opt_home`/`opt_cfg`/`opt_help`/`opt_tellus` option. All of this repeats the program's logic rather than using it. When the program changes its texts or how a page switch works, the screenshots quietly go on showing the old behaviour. The settings page is also shot untouched. `edt_video` and `edt_picture` stay blank, and neither `chk_English` nor `chk_Chinese` is checked, which is not a state the real program reaches after loading its settings.

The fix is to use the program's own pieces. The preview header is moving to `DialogBuilderCallbackEx` for the custom elements and to the program's language table keyed by `UiLanguage`. So this file should pass a `UiLanguage` to `ApplyPreviewLanguage` and call the program's `ShowPage` from the main window pages header instead of keeping `ShowMainPage`. I could patch the local texts and tab logic to match the program again, but that only resets the drift, it does not stop it. The `skin_texts.h` include goes. I still need to check that nothing else in the project includes it and that no caller of the old `CreatePreviewControl` remains.

The tool still takes a language code on the command line, and that string still names the output files ("main-%1-%2"). I need a small mapping from the code to `UiLanguage`. "en" gives English and anything else gives Chinese. The main window and the picker both use it. An unexpected code therefore shoots in Chinese but keeps its own code in the file name. That matches the Chinese default, but it is worth keeping in mind.

For the settings page I fill the two folder edits with fixed paths under "/home/user", giving "/home/user/Videos/ORVX" and "/home/user/Pictures/ORVX". I use a fixed home rather than the real one so that shots made on different machines come out identical. I tick the language radio that matches the language being shot, with notification off (`SetCheck(true, false)`) so no handler runs. This runs once, before the page loop. The fields survive the page switches, and the later `ShowPage(manager, 0)` before the recording shot does not disturb them. Missing controls are simply skipped, as the old code did.

A test should check a few things. The settings shot in each language shows the two fixed folder paths and the right radio checked. Page switching through `ShowPage` produces the four named shots in order, home, settings, help, contact. An "en" run gets English texts, and any other code gets Chinese.